Two end-to-end test files each define a free helper called Bytes, and the two convert in opposite directions. In the upgrade tests it turns a std::string into a byte vector. In the file-command tests it turns a byte vector back into a std::string. Anyone reading across the suite has to check which Bytes is meant, and two non-static helpers with one name in the same test binary are fragile. Each helper should get a name that says which way it converts, so the assertions read unambiguously. Test behaviour must not change.

In the upgrade end-to-end tests, Bytes(const std::string&) builds a std::vector<std::uint8_t> from a string's characters. The assertions use it to compare each block the simulator received, m_sim->Blocks()[i], with the data of the block that was packaged. In the file-command tests, Bytes(const std::vector<std::uint8_t>&) does the reverse. The fixture's Sent() uses it to turn m_sim->Received() into text, and the tests use it to compare a stored file's contents with a literal such as "payload". The two signatures differ, so they are legal overloads today. The shared name still hides the direction, and both sit at namespace scope without static or an anonymous namespace. That is probably brittle if the test sources are ever combined into one unit, or if something else named Bytes appears.

I will rename them after what they produce: AsBytes for string-to-vector and AsText for vector-to-string. The direction then shows at every call site. I could wrap each helper in an anonymous namespace and keep the name. That would fix the linkage worry but leave readers guessing. I could also move one shared pair into a common test header, but that adds a dependency for two one-line functions. The rename is the smallest change that removes the confusion.

In the upgrade file, every call that compares blocks must move to AsBytes. That covers the loops in ThreeBlocksInstallTheFramedWay and ARejectedChunkSendsItsOwnBlockAgain, and both comparisons in the selection test, including the one that confirms the second block was skipped. In the file-command file, Sent() and the file-content checks move to AsText. I still need to search the project for any remaining Bytes callers before building. The function bodies stay as they are, so no test should change its result. The check is that the suite compiles cleanly with no leftover references and that every test passes exactly as before.